In the prescriptions tab of the consultation screen, the special-control buttons (the A5 and A4 special prescription buttons, btesp and BitBtn58) and "Imp.Receita A4" (btreca4) are always greyed out. A doctor cannot print a special-control prescription or an A4 prescription from the consultation, even when the installation has those layouts. The buttons should be enabled whenever the special-prescription window is available, and clicking them should print on the layout the installation has chosen. That print should carry the patient, address, text, stamp and date, and should respect the "print date" checkbox.

Today the constructor disables btesp, BitBtn58 and btreca4 in a loop, with a comment saying their printing arrives with their windows. None of them has a click handler. Only btrec prints, through imprimereceitaatendimento, using a Receitaimpressa filled from the patient name, rc2, the stamp and op_dt. I am reading layoutsreceita now, which offers a Botao enum, escolhe() to pick the installation's layout from prm49 and emprazao, and imprimelayoutreceita / imprimereceitaa4atendimento to print. So the missing piece is wiring these three buttons to it.

For enabling, I gate all three on janeladisponivel("Tfrmreceitaespecial1"). I do not check each target class separately. The special layouts belong to that window, and "Imp.Receita A4" falls back to prescription paper on A4, so it makes sense whenever that family exists. The other buttons use a table of button/window pairs, but that table maps one button to one window, and here three buttons share one condition, so a single loop is cleaner.

The two special buttons share one routine, imprimeespecial, which takes the Botao value (EspecialA5Atendimento or EspecialA4Atendimento). It fills a Dadoslayout with the doctor name, patient, text, stamp and linhadatareceita(). The patient address is normally built from the Abadados fields: end1, bairro, cdd, uf and cep joined by spaces. There is one quirk. When prm39 is "OF", the one-line address from ed_end is used instead, but only for the A5 form when prm49 is "66", or the A4 form when escolhe resolves to the TfrmreceitaespecialA4 class. If escolhe returns nothing, the override must not apply, so I guard on the optional before reading e->classe.

The layouts read the omit-date word from sessao().rettexto. I set it to "NAO" when the date is not to be printed and clear it otherwise, through a small helper called before each print. Clearing it matters, because a stale "NAO" from an earlier print would suppress the date on the next one.

For A4 I add a public imprimea4(const Receitaimpressa&). The exams tab needs the same path for its BitBtn51, which builds its request via a new requisicao() and sets retcodigo "exames" and papel "A4" around the call. It therefore takes an already filled Receitaimpressa and adds the title from ed_titulo. btreca4Click fills r the same way btrecClick does, then calls it. The header needs forward declarations of layoutreceita::Botao and Receitaimpressa, plus the new private slots. The evolution editor gets a similar F4 (A4) hookup, but that one deliberately leaves rettexto as the session holds it.

Tests should pin down several things:
- all three buttons are disabled when Tfrmreceitaespecial1 is absent;
- unchecking op_dt leaves rettexto as "NAO", and checking it leaves it empty;
- with prm39 "OF" and prm49 "66", the A5 special print uses ed_end as the address, while A4 with a non-A4 class keeps the composed address;
- when escolhe yields no layout, the address stays composed;
- imprimea4 from the exams tab passes through the CID, indication and exams flag, and the tab's session fields are cleared afterwards.